The two-editor tests, one where each copy writes its own pattern slot and one where a kit written by one copy keeps the tone the other loaded, each open with the same block of lines. That block starts copy A on the card, waits for its connected main window, starts a second copy B beside it, waits for B's window and parks the pointer. Keeping two identical copies in step is error-prone, and further two-copy tests would add more. The start-up should be written once, with the same assertion messages and the same stopping behaviour on failure.

Both TwoEditorsTest cases repeat the same start-up sequence. It calls StartOnCard and asserts the pid is positive, then gets ConnectedMainWindow for A and asserts it is non-empty, printing WindowList. It does the same for B through StartSecondCopy(pidA), and ends with ParkPointer. If any of these asserts fails, the test body returns at once. The same kind of tidy-up is happening elsewhere in the tests, for example a shared start on a tmpfs card in the Startup suite, so this fits.

The obvious move is a protected helper on the fixture, StartBothCopies. The snag is that gtest's ASSERT_* macros expand to a bare return. That only compiles in a void function, and it only ends that function, not the test that called it. So the helper has to be void and hand back the two pids and two window names through reference out-parameters. The callers then declare pidA, pidB, a and b with default values, call the helper, and check HasFatalFailure() to return early. Returning a struct or a tuple looks tidier, but then the helper could not use ASSERT_*. Switching to EXPECT_* would let the test carry on with an empty window name, which is worse. The Startup helper in another file uses the same pattern, so this matches the local style.

Edge cases: if A fails to start, B is never started, exactly as before, because the helper returns at the first fatal assert. The caller then sees HasFatalFailure and stops before any window interaction. The failure messages ("A connected to the card", "B connected to the same card") and the WindowList output stay as they were. The one semantic change is that pidA, pidB, a and b lose their const, because they are now filled in by reference. That is harmless since nothing reassigns them afterwards. The fixture keeps owning the second program through mOther, which StartSecondCopy probably fills, so cleanup of B should not change; that is worth a quick check.

No new test is needed because this is a refactor. What matters is that both existing tests still pass and still stop cleanly when a copy fails to connect. I could check that once by making ConnectedMainWindow fail locally: I should see a single assertion failure with the window list, and no follow-on failures from clicks on an empty window name.